The windowless facility that the replay tool and the tests run on is driven through callback hooks: one replaces each sleep and one runs before each mouse read. That pushes the replay into global state and callback plumbing. A replay should instead play its script frames as fast as it can without real sleeps. Tests should be able to see how many milliseconds the game would have slept.

Today the facility holds a sleepHook and a mouseReadHook. They are set through setSleepHook and setMouseReadHook, and resetFacility clears them. The replay depends on both. Before each mouse read it steps a global Cursor and sets the pointer. In place of the sleep after drawing it reports the frame. Because of this, the replay's control flow is split across callbacks, and a write failure has to end the process from inside a hook. The game loop could be driven directly instead: start the game, and for each script frame set the pointer, run the frame and report it. Then the only thing the facility needs from sleeps is to skip them.

So I am replacing the hooks with a skipSleeps flag and a skippedSleepMs counter. The setter is setSkipSleeps. An accessor returns the total as std::int64_t, which means the header needs cstdint. resetFacility must clear both the flag and the count, and its comment and the header comments need rewording. Callers of the old hooks, meaning the replay and probably some tests, have to move over. The platform sleep itself, probably elsewhere, must check the flag and add to the count. Tests should pin down three things: the count accumulates while skipping, turning skipping off sleeps for real again, and a reset returns the count to zero.